When a line is deleted together with text typed at the start of the kept line after it, that kept line moves up but comes out with the deleted line's original bytes instead of its own. Kept lines should keep their own bytes through such deletions, so that saving the file does not corrupt them.

DocumentModel::BeforeDeletion records the states of the lines a deletion touches. It gives the first line the state of the last one only when the deletion covers whole lines exactly, meaning it starts at a line start and ends at a line start. If the deletion runs a little past the next line start, as when it also takes an "X" typed at the start of the following kept line, that check fails. What is left of the last line then moves into the first line's place and inherits the first line's state, which is the wrong raw bytes. The leftover text still belongs to the last line, so the only condition that matters is that the deletion starts at a line start. I drop the end-position check and update the comment to match.

For tests I add a case in the edit-case suite. It inserts "X" at a kept line's start and deletes from the previous line's start through that "X", then expects the moved-up line to stay kept with its own bytes. I also add a ScintillaEdit test that does the same with SCI_DELETERANGE and checks GetLines and the kept map.